Kelvane can only run as a desktop window, so the announcer desk and its browser station cannot run on a machine with no display, or as a background service. I want `kelvane serve [--display-only] [--station [ADDRESS][:PORT]] [DATABASE]` to run the desk and station headless. It should use the named announcer or connection file, or the one remembered in ~/kelvane.ini. It should print each link as `ROLE URL`, send notices to standard error and stop on SIGTERM or SIGINT. A bad station address should be refused at startup with a clear reason, and the usage text should cover both forms.

Today parseKelvaneArguments walks the arguments from index 1. It knows only `--display-only` and `--station`. For `--station`, the following argument counts as the address unless it is missing or starts with `--`. Anything else is handed back through the `unknown` out-parameter, and the caller builds the complaint. The address is never checked while parsing, so a malformed one is only noticed later, if at all. There is also no way to name a database on the command line.

I'll treat `serve` as a mode word, recognised only as the very first argument, and set options.serve. In serve mode the first non-empty argument that does not start with `--` becomes options.database. A second such argument falls through to the unknown-argument error. `--station` then becomes ambiguous, because its address is optional and the database path can follow it: `serve --station /path/db` could mean either. My rule is that in serve mode the next argument is taken as the address when more arguments come after it, or when station::parseAddress accepts it. A trailing path that does not parse as an address stays the database. A bare word that happens to parse as a host could still be taken as the address. The usage text tells people where to put the address.

Since station::parseAddress is now called anyway, I'll validate every `--station` value during parsing and fail with "kelvane: " plus its reason. That includes an empty value, which stands for "where it listened last", so parseAddress must accept an empty string. I still need to confirm that. Because failures now carry a full message, the out-parameter becomes `error`, and the unknown-argument message is built here through QCoreApplication::translate. I'm adding refuseArguments so callers print the error, the usage and the new serve usage to stderr and exit with 2. That needs cli::usageContext, which I expect from programinfo.h. Every caller of parseKelvaneArguments still needs a look, because it used to format the unknown text itself. The serve runner, which prints the links and handles the signals, lives elsewhere.

Tests should cover these cases:
- `serve` as the first argument versus `serve` in a later position.
- `serve db`.
- `serve --station db`, where db becomes the database and the station is left empty.
- `serve --station :8080 db` and `serve --station :8080`.
- Two database arguments are refused.
- An empty argument never becomes the database.
- An invalid address is refused with parseAddress's reason in both modes.
- Outside serve mode, a positional argument is still an unknown-argument error.